The start-up benchmark reports a "shown" time that is later than the moment the window actually appears. Before it prints anything, the program also counts the helper processes it started, and that count takes time. Separately, the window still spends part of its first paint resolving font fallbacks. The "shown" figure should mark the real moment the window appears, the helper count should still be reported, and the window should come up sooner.

When the window is first exposed, `reportShownAndQuit`'s filter writes a single line: "shown", then `residentMemory()`, then `childProcesses()`. The whole line is built before anything reaches stdout, so the reader timestamps it only after the child processes have been counted. I'll split it into two lines. The first carries "shown" and the resident memory and is flushed by `Qt::endl` right away. The second is "helpers" with the count. The bare-window reporter gets the same two-line form, and the header comment changes to match. The benchmark reader now takes the time on the first "shown" line only and keeps reading until it sees "helpers", whose count is the second word. If the process ends early, `waitForReadyRead` fails and the loop still stops. A test should check that both fields are parsed and that the time comes from "shown", not from "helpers".

On fonts, the jthread already fills the database with `QFontDatabase::families()`. Resolving fallbacks is probably still left to the first `QFontMetrics` on the GUI thread. Since those fallbacks are kept for all threads, I'll measure a height for each of the window's faces on the font thread: Century Gothic, Tahoma, MS Sans Serif and Times New Roman, at size 12. That list still needs checking against the faces the window really uses.